Today, when a text change is applied to files from a search, each file is opened several times in a row. One open checks that the file still matches the stamp the search recorded. Another maps the file to read its bytes. A writer is then created for each file. Between those opens the file can change, and every open costs time over many files. The check that a file is unchanged should use the same handle that then supplies its contents. The program's own rewrite should also be able to record the new stamp without opening the file again.

Right now this file builds a stamp by opening its own view of the file. ReadHandleStamp calls GetFileInformationByHandleEx for FileBasicInfo and GetFileSizeEx, and it gets the file index from NtQueryInformationFile through a function pointer looked up in ntdll. CResultStamps::Unchanged(path) and Renew(path) each call ReadFileStamp, so each one opens the path itself. The text-change run checks a file with Unchanged, then opens a CMapFile on the same path, so the check and the read see two different handles. The query code here also duplicates what the safe-file layer now offers: QueryOpenFile fills an OpenFileInfo with size, write time, index, attributes and a known flag.

My plan is to make OpenFileInfo the single source. ReadHandleStamp becomes QueryOpenFile followed by a new StampOf(info), and the local ntdll lookup goes away. StampOf returns an unknown stamp when info.known is false, so a failed query never looks like a valid stamp. I will also add overloads Unchanged(path, now) and Renew(path, now) that take a stamp the caller already read. The path-only versions stay and just forward: Unchanged reads the stamp and fails if that read fails. Renew reads the stamp and then hands over whatever it got, so a failed read still removes the entry, as it does today.

I could have given CResultStamps a HANDLE parameter. I prefer a plain FileStamp, because the caller in the change runner already holds an OpenFileInfo from its CSourceFile. That caller may not be able to open the file for reading at all, and then it falls back to the path-only check. Renew with a stamp also suits the writer: after the rewrite it can pass the new file's stamp without opening the file again.

There are some edge cases. Unchanged with a stamp whose known flag is false must return false, never true. Renew with an unknown stamp must erase the entry, so a stale stamp cannot make a later check pass. The exemption for cache-served copies without identity stays in the shared comparison, so both overloads treat it the same way. The header needs a forward declaration of OpenFileInfo, and this source file needs the SafeFile include. I still need to check whether QueryOpenFile's third argument, true here, also skips the volume serial, since the removed comment warned that asking for it costs a trip to the mount manager.

Tests should show that ReadHandleStamp and StampOf(QueryOpenFile) give the same size, write time and index for one file. Unchanged(path, stamp) should match Unchanged(path) for files that are unchanged, modified and replaced. An unknown stamp should make Unchanged false and make Renew remove the path. A cached stamp without an index should still compare as before.